In the ODF spreadsheet export, a text lying under an object that has no fill is lost. On paper that text shows through the unfilled object, but the exported sheet drops it. The export should carry it into the covering cell, as the other exports do.

Today OdfContentWriter::writeText writes only the covering object's own lines. A text that no cell took never reaches the body, even when it lies only under objects without a fill. The matrix now knows which objects have no fill and offers TextsSeenThrough, which maps each covering object to the lines seen through it. The XML spreadsheet, xlsx and RTF writers take their hidden texts from it, so I do the same: compute the map once at the start of Write, keep it in a member, and look it up in writeText. The alternative is a scan of my own, like the RTF writer's old gatherHiddenTexts, but a second copy of that logic would drift from the others.

writeText already drops a trailing empty line. That can leave a single empty line, which would become an empty paragraph before the hidden lines, so I clear it before appending. The new member needs a declaration in the header, probably an unordered_map keyed by object pointer. A test should cover a text under an unfilled text object and check that its lines follow the cover's lines in the cell. It should also check that a cover with no text of its own gets no leading empty paragraph, and that a filled cover still hides what lies under it.